The Help button (cmdGuida) on the receipt, contract and tenant card windows stays greyed out, so users cannot open the help topic for the window they are in. Help should be enabled there and open the matching guide topic. The tenants window's numbering/attachments button should also work.

Right now each card window's constructor calls DocumentWindows::provideButtons, and the receipt window then adds its own actions through provideAction. The receipt window already wires cmdNumerazione and the logo button, but nobody provides cmdGuida. Because the tests list it among the buttons that are disabled when their window is missing, an unprovided action probably leaves its button disabled. The fix is to give cmdGuida an action in TfrmRicevuta, TfrmContratti and TfrmConduttori. Each calls showGuide with its own GuideTopic (Receipts, Contracts, Tenants). This follows the existing provideAction pattern, so I don't need a special case in CardWindow. The tenants window also gets cmdNumerazione, which opens attachments for "conduttori" through openAttachments.

The tests need to change with it. In the receipt test, cmdGuida moves out of the must-be-disabled loop and into the must-be-enabled loop. In the program-windows data, cmdGuida leaves the shared toolbar list. The landlords and tenants rows no longer expect cmdNumerazione to be disabled, so the landlords window probably already provides it elsewhere, which I still need to check. The generic enabled loop gains cmdGuida.